When an entity marks a multiplayer property index that has no matching field as changed, that mark should not reach the written state. A receiver refuses a state that names an unknown field, so one stray mark can lose the whole update, including the real changes.

The test marks property 0 as changed after the entities are sent. It checks that the changed list then holds one entry and that WriteMPProperties(2, 0, 0, 0) produces exactly the expected number of outgoing bytes: the earlier byte count plus 2 + 8 + 16 + 8. I suspect that MarkMPPropertyChanged records any index it is given. The writer probably then emits every recorded index without checking it against the entity's property table. That would let an index like 9, which names no field, slip into the state.

The simplest robust fix is to drop out-of-range indices when the state is written, or to refuse them when they are marked. I still need to check which of the two the code supports more cleanly. The check should compare against the actual property count, not a fixed limit. In the test I add a mark for index 9 next to index 0. The changed-list count must still be 1, and the outgoing size must stay exactly as before, so no extra field is written.